A listener on a playing animation clip should be able to close the player from inside its frameShown handler, whether on the first frame or a later one. The player should then be closed and inactive and report stopped exactly once, with no further frames or stops afterwards. A re-entrant close must not leave playback half-running.

Today TAnimate emits frameShown while it advances playback. An existing test already covers giving a new name while playing, and setting an empty name leaves the player closed. What is not pinned down is a close that happens inside the frameShown emission itself. After the signal returns, the frame-advance code may still assume the clip is open. It could schedule the next tick, show another frame, or emit stopped a second time. I need to look at the tick path and make it re-check the open and active state after emitting, rather than trusting what it held before. Frame 0 matters separately because it is probably shown straight from setActive(true) and not from the timer.

The test loops over closeAt values 0, 1 and 4, with SCOPED_TRACE so a failure names the frame. Each pass uses a fresh player on the test clip and closes it with setFileName(QString()) from a frameShown lambda. It waits with QTRY_COMPARE until stopped has fired once, then checks that active() and isOpen() are both false. It then waits two frame periods, 2 * layout.periodUs / 1000 ms, and checks the count is still 1, so a late tick would be caught. QTRY_COMPARE and qWait need the QTest header.